The rule for which field types count as "numeric" is written out three times: in value formatting, in the check for numeric dataset fields, and in the grid model's alignment logic. The three copies could drift apart, so the same field might be masked as a number but aligned as text. There should be one shared definition that all three places use.

Today formatValue switches on the value's typeId. Its first run of cases covers Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort, and that same run is repeated in isNumericField and in the grid model's private isNumeric helper. I'll pull the list out into a free function, isNumericType(int typeId), declared in the formatting header next to formatValue so both callers can reach it. I'm taking an int type id rather than a QMetaType. formatValue only has value.typeId(), and the other two callers can just pass type.id().

In formatValue the numeric branch becomes an if placed before the switch. The switch keeps only the date and datetime cases and whatever follows them. Behaviour shouldn't change: null or invalid values still return empty, masked numbers still go through formatFloat, doubles and floats still get a comma decimal separator, and other numbers still use toString. I then delete the grid's anonymous-namespace helper and replace the switch in isNumericField. I should check that both files include the header. A test should confirm that every one of the eight types counts as numeric, that Bool, QString and QDate do not, and that formatValue output is unchanged for ints, doubles and dates.